first_difference compares two pixel rows eight bytes at a time. When a word differs, it falls back to a byte-by-byte scan to find the exact spot. That rescan is wasted work on a hot path that runs for every changed row. The function should find the first differing byte directly from the word comparison and return the same pixel index it returns now.

Today the word loop only advances while the two 64-bit loads are equal. As soon as one word differs, it exits, and the trailing byte loop walks up to eight bytes again to find the mismatch. The XOR of the two words already holds that answer. The lowest differing byte in memory order is the first set bit of the XOR: the trailing zero bit count on little-endian, the leading zero bit count on big-endian. Dividing that bit count by 8 gives the byte offset within the word. So I restructure the loop to XOR, and on a nonzero result add bit/8 to at and return at divided by pixel_bytes right away.

Choosing on std::endian::native keeps big-endian targets correct instead of hardcoding countr_zero. std::countr_zero and std::countl_zero need the <bit> header. The byte tail stays for the final bytes when fewer than eight remain. The return value is unchanged, including width when nothing differs. A test should put a single differing byte at every offset within a word, including when from is not word-aligned, and with several pixel_bytes values. It should check that the result matches a plain byte scan.